The assessment workbooks, both for a finished run and for a failed one, are written like the machine-read results workbook. Nobody can comfortably read or print them. No header row is frozen, there is no print setup, and doses show up to ten digits or as 0.000. They should come out ready for a person to read and print, with the header kept in view, landscape pages one page wide, and non-whole numbers shown at four significant digits. The stored values must stay exact.

Right now write_failed and AssessmentStep::write_done both call write_workbook with only a path and the sheets. That gives the same layout as the results workbook, which other programs read back. The workbook writer is gaining a layout argument. It defaults to plain, so the results workbook's bytes stay as they are. A filed value freezes every sheet's header, sets landscape one-page-wide printing with the header repeated, and gives non-whole numbers a scientific format. So in this file I only have to pass WorkbookLayout::filed at both assessment call sites. The probabilistic workbook gets the same treatment in its own file. Applying a number format sheet by sheet in the callers would repeat logic the writer already owns, so I won't do that.

A failed run writes a single run sheet that is all text, and filed layout still freezes its header and sets up printing. The writer's test covers the layout, the format, and exact read-back. The assessment side probably only needs a check that its workbooks come out filed.